When changes are copied from one request table into another, the whole order prefix up to the last touched position is copied, even when only a tail of it was rewritten. An insert near the end or a removal that only moves later entries still triggers a copy from position zero. Only the part of the order that actually moved should be copied, so syncing stays cheap for large tables.

Right now TTableChanges tracks the order with only an upper bound, orderEnd_, raised by Order(end). InsertCopy reports Count, RemoveIf reports Count when anything is removed, and CopyChangesFrom copies order_ from index 0 up to OrderEnd(). But InsertCopy rotates only the range from position to the new end. RemoveIf's stable_partition leaves every entry before the first removed one in place. So the leading positions are copied for nothing. I'll track a half-open range [orderBegin_, orderEnd_) instead. Order(begin, end) ignores empty ranges, takes the range as-is when none is recorded yet, and otherwise widens it with min/max. Forget resets both bounds. None() becomes "begin >= end" instead of "end == 0".

RemoveIf first finds the first element to be removed with find_if_not on the keep predicate and partitions only from there, reporting that offset as the begin. InsertCopy reports position. CopyChangesFrom then copies source order_ over the same index range in the target. I'm keeping a single merged range rather than a list of ranges: two edits far apart do over-copy the gap between them, but it stays simple. Tests should cover the following: an insert at the end copies one entry; a removal in the middle leaves the prefix untouched; two separate edits merge into a range; after Forget, None() is true; the target order ends up equal to the source order.